The period reports offer no way to list the company's active employees with their stored base salary ("Renta") for a month. Payroll staff need this listing, filtered by cost centre or grouped by centre with count and sum subtotals, plus an overall total.

The header already declares grid setup and fill functions for other period reports, such as the vacation balance with LlenaVacaciones. Nothing covers monthly income. I'll add a column enum ColRentas with name, RUT, hire date, cost centre, position and Renta. It also gets two hidden trailing columns, print and format, which the tests use for the "." and "B" markers. IniGridRentas and LlenaRentas follow the existing Ini/Llena pattern.

The filter reuses the usual cost-centre convention: -1 for all, -2 for none, or a specific centre. Subtotals are selected with a special value, kCCostoSubtotales = -3, instead of a separate flag. This keeps the call shape of the other reports. Edge cases need care. An employee with no Resumen row in any month still appears, with an empty Renta. An employee whose rows are all from another month should drop out, as the test expects. Inactive employees are always excluded, and private-role employees are excluded unless the user is allowed to see them. In subtotal mode the employee without a centre sorts first. The tests should pin down the row count, the formatted rows, the TOTAL line in tot, and the bold subtotal rows.